The turret sits in the risers-and-flyers source even though it behaves like the pop-up gunner: it stays in place, opens on a timer and fires a shot. Group it with the gunner so each enemy is found where similar enemies live. Its behaviour must not change.

Today the risers header declares InitTurret and UpdateTurret, and its source defines them next to the rising dasher and the wave flyer. The turret scrolls with the stage and re-aims its facing at the player except while time is between 45 and 60. At tick 45 it widens to 32 and shifts x on the side it faces. If it is not dead and is near the screen, it also fires a kKindAimedShot. At tick 60 it closes again. The timer wraps at 120. None of that is about rising or flying. I'll move both functions verbatim into the turrets source after UpdatePopUpGunner. There the turret can share the gunner's kTimer index and I16 helper, and I'll note in a comment that the turret uses kTimer alone.

Both file header comments need to stop or start mentioning the turret. The declarations must reach the turrets header, and the risers.cpp comment must agree with its header. Anything that registers kind handlers probably includes Risers.h for the turret today, so it needs a look and should switch to Turrets.h. I'll also check that Player, CreateObject and kDeadGroup are available in the turrets file. In the same pass I'm moving the InitPopUpThrower declaration into the throwers header and adding that include to the ground pop-up thrower source. A test should show the turret's timing, width and x shift, and shot spawn position unchanged across one 120-tick cycle.